Formatting across the sources is inconsistent. Some wrapped parameters and continuation lines line up under the opening parenthesis while others use a fixed indent, and short bodies sit on one line in some places but not others. Bring everything in line with one house style so reviews only show real edits.

In this file, `readFiles` wraps its parameter list by aligning the trailing `std::string& error` under the first parameter. The continued argument to `b.setReadings` inside `tvkBuilderFromJson` is also aligned under the opening parenthesis. Other files mix the same alignment habit with one-line function bodies and braces on the same line as the signature. The cause is probably that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it.

I will re-wrap these spots to a fixed four-space continuation indent, with no alignment to the parenthesis, and I will change nothing else. Editing only this file by hand would leave the rest drifting. The right approach is to run the formatter across the whole tree in one pass, so it probably needs a check on whether the config belongs in the repository. This is whitespace only, so behaviour stays identical. The test is simply that the existing suite still builds and passes, and ideally a format check that leaves the tree unchanged.